The game speed setting does not round-trip across its whole range. The smallest 32-bit value, -2147483648, has eleven characters and cannot be entered or kept. Stored speed text also seems to be judged on a shortened form instead of in full. A worse problem: if the game window is closed through the window manager while the options screen shows an emptied speed box, the empty value goes into the options file and the next start loses the other settings. Every 32-bit speed should be saved and read back exactly. Stored text should be judged as a whole. Closing the window should still leave a valid file.

The options file keeps the game speed on its first line. When the form loads, the stored text goes through the same rules as the speed box. Only a real number stands. Leading zeros may stay, so "007" shows as is. A number too long for the box stands by its value, so "0000000000016" becomes "16". Anything else falls back to "20". The box currently holds ten characters at most. That is one short for "-2147483648", so the smallest 32-bit speed cannot be typed or kept, even though "2147483647" fits. I make the box eleven characters wide, so both ends of the range and "-1" survive a save and a fresh load with no message box.

The reading side worries me more. If the stored text is cut to the box's width before the rules look at it, "1234567890x" would be read as the valid "1234567890". Likewise "0000000016abc" would be read as "0000000016" and kept by its value. Both should fall back to "20", because the whole text is not a number. The rules have to see the stored text in full, however long it is, and length should only matter for choosing between keeping the text and keeping its value. "12345678901" and "99999999999" are out of the 32-bit range and must also give "20". I extend the stored-speed table with these cases and with the two extremes. The existing table already checks that no message box appears, and that check stays.

The close path is the real data-loss case. The speed box has a rule that runs when focus leaves it and turns an emptied box into a number. Closing the main window through the window manager probably saves the options without that rule running. The file then starts with an empty line, and the next load rejects it and loses every other setting. I want the leave rule to run on this way out as well, before the options are written. Running it on that path reuses the behaviour the user already sees when tabbing out of the box. Special-casing empty text in the save routine would instead create a second rule that could drift from the first.

The test for this builds a real screen window with the main form and the options form as pages. It sets InitDone, gives the fire key a code of 32 and the text "Space", and opens the options. It then focuses the speed box, presses End and deletes two characters until the text is empty, and closes the screen. The test checks that the main form reports quitting. Afterwards it clears the globals, resets the application-terminated flag, and checks that the file begins with "4" and a CR LF. A new form must then load with no message boxes, show "4", and still return 32 as the fire key code. That last check proves the rest of the file was read back.

Other places need the same adjustment. The window-level speed box table should now expect eleven typed characters. It should also cover typing "214748364", moving to the start for the minus sign and adding "8" at the end. I also need to check that the save routine writes the full eleven-character value without truncating it.